Some short functions in the command handlers are written with the whole body on the signature line, while most of the file uses full multi-line bodies. The style should be consistent so the code reads evenly and formatter runs stop producing noise. No behaviour should change.

In this file, `app_info` and `desktop_state` are one-liners that return `json::to_json` of `read_app_info(context)` and `read_desktop_state(context)`. Their neighbours, such as `setup_done` and `desktop_set_startup`, already put their bodies on separate lines. The mismatch probably comes from a formatter setting that allowed short functions on a single line. In the related tray and window code, the other one-liners like `main_window` and `on_second_instance` are being expanded at the same time, and the tray menu literal is being joined onto one line. That suggests the formatting configuration has probably changed, and the whole codebase is being brought in line with it.

I am only expanding the bodies here. I am not rewriting the handlers or changing their signatures, so the commented-out `args` names stay as they are and the returned JSON is the same. The edge case is making sure nothing else changes along the way. No test is needed beyond the existing ones still passing and a formatter check showing no differences.